When the 3D device cannot create its depth buffer or a texture, the player sees only a generic failure box such as "create_z_buffer(..) 無法建立 surface" or the mipmap failure message, with no hint of why. Each of these failures should be followed by a second box, under the same 錯誤 caption, naming the DirectDraw-style error behind it: invalid parameters, invalid pixel format, out of memory and so on. The names must match the familiar DDERR_ spellings exactly, including any trailing blank. An error without a name shows no second box. This makes failures on real machines diagnosable from a screenshot.

Today `create_z_buffer` reports a failed depth buffer through `show_and_log`, so one box appears and the text goes to the trace log. `create_texture_buffer` reports a texture it could not make through a file-local `show`, which only puts up the mipmap message. Its comment says it is shown, not logged. Neither path says what went wrong. The raster backend hands back only success or failure, so there is no error code to report. I have to derive one from what the caller asked for.

For the derivation I'll add a small `surface_error(width, height)`. A width or height of zero or less is `DdError::InvalidParams`, and anything else is `DdError::OutOfMemory`. On the texture path, a request whose bits are not 16 never reaches the backend, so that case is `DdError::InvalidPixelFormat`. A 16-bit request that fails goes through the same size rule. I could instead widen the raster interface to return a reason. That touches the backend and every caller for what is really a diagnostic, and the size and depth checks already cover the failures the headless backend can produce.

The names themselves belong in a shared place, a `g3d/dderr_names.h` with a `DdError` enum and `show_dderr_name`. The string table has to be exact. Several entries keep a trailing blank, such as "DDERR_OUTOFMEMORY ", "DDERR_NOFLIPHW " and "DDERR_NOMIPMAPHW ", while others such as "DDERR_INVALIDPARAMS" do not. Anyone tidying the table would probably strip those blanks, so the test has to hold them. `DdError::Other` has no name and must put up no box at all, not an empty one.

Since the second box must use the same "錯誤" caption with OK and no icon, the local `show` in the device file should give way to a shared `show_error_box`. Both the device and the name helper then produce identical boxes. `show_and_log` keeps showing and then logging. The mipmap message stays unlogged, and I don't intend to log the error name on either path. The display device, ply model and battlefield tests gain checks that their boxes have `BoxIcon::None`, and the display device and battlefield tests also check `BoxButtons::Ok`. That pins the plain style the shared helper has to keep.

The tests that rely on recorded boxes only get them under the headless backend. So the standalone tests, which are not `RendererTest` fixture tests, need `QORV_BACKEND=headless` set first: the name test, `DeviceInit`, the display fixture, the window presenter fixture and the screenshot test. That's why `<cstdlib>` comes in for `setenv`.

In the texture test, an 8-bit request at 4×4 and a 16-bit request with width 0 should now yield four boxes in order. First come the mipmap text and then "DDERR_INVALIDPIXELFORMAT". The 16-bit request with width 0 adds the mipmap text again and then "DDERR_INVALIDPARAMS". The caption of the first box is checked as well. The depth buffer test at 0×0 should see exactly two boxes: the full create_z_buffer text and then "DDERR_INVALIDPARAMS". That replaces the old substring check with exact text. A table-driven test walks every named `DdError` value. It clears the recorded boxes each time, expects exactly one box with the exact name and the error caption, and finally confirms `Other` leaves the list empty.